One bad input can bring down a whole batch run today. Every page, back and mask is decoded inside the run's own process, so a decoder that crashes or runs out of memory ends every entry, not just its own. Files should be opened where the run lives and decoded somewhere that can fail alone, with the same messages as now. An out-of-memory failure should be named as such. Content in a format Orfeo does not list should be refused with: `File "<path>" is a <FORMAT> image; Orfeo reads only BMP, JPEG, GIF, TIFF, PNG and PNM images.`

Today LoadImage does everything in one call. It quiets the libraries, then OpenInput stats and opens the path without blocking and fills an InputFile. Next it takes the format from the content, or failing that from the path. DeclaredSize checks the header size against maxMegapixels, Decode runs while listening for complaint messages, and each problem goes straight to the IMessageSink. Saving is just as tied to the path. SaveImageFile picks the format from the name and bit depth. WriteInPlace makes the PBM-ready copy, writes a temporary OutputFile beside the target, renames it over the target and syncs the folder.

The batch run needs these steps pulled apart. One process opens the inputs and the temporary output, and a worker that holds only descriptors does the decoding, the rule and the encoding. So decoding must accept an open descriptor plus the file's extension, not a path. It must put its outcome in a plain report, because the worker cannot reach the sink. Encoding must write into an OutputFile that is already open. The rename and the folder sync stay with whoever knows the path.

I split loading into three public steps: open a path to a descriptor, decode a descriptor into a LoadReport, and show a report as a message. LoadImage becomes those three steps in a row, so single-process callers keep the messages they get now for every problem but the two new refusals. InputFile gets a constructor that always takes over the descriptor, and it closes the descriptor even when fdopen fails, so no path leaks one. A negative descriptor reports CannotRead. Format detection uses the extension through FormatFromName("x." + extension). The non-Unix open now goes through ::open. The check for a directory and the recheck with fstat after opening both keep their results, now expressed as LoadProblem values.

Running in a worker is also a chance to narrow what gets decoded. FreeImage carries many decoders Orfeo never needs, and some of them decode an image whole before its size is known, which defeats the header check. I accept only BMP, JPEG, GIF, TIFF, PNG and the PNM family. Any other readable format gets a new UnlistedFormat problem that records the format, and the message names it through FreeImage_GetFormatFromFIF, with an empty name if that returns null. I also check the size of the decoded image, not only what the header declared, since the header is only what the loader read first. Both size checks use one PastLimit helper.

For out-of-memory, I have CollectComplaint raise a thread-local flag when a loader message mentions "allocation failed" or "Memory allocation". The flag is reset at the start of Decode, and it only reaches the report when no image came back. The worker can then exit with a distinct status. CollectComplaint returns early when no load is running, so the flag can only be raised during Decode. Saving splits the same way: EncodeImageFile chooses the format from the extension, makes the PBM copy, encodes and closes. PutInPlace renames and syncs the folder it derives from the path. One difference from today: an unknown output extension used to fail before any temporary file existed. Now the temporary file is created and then removed, and the error reported is whatever the file recorded, probably 0.

Tests should pin down that LoadImageFile and LoadImageHeader still give the same message and LoadProblem for a missing file, a FIFO, a directory, damaged data and an oversized header. A FreeImage-readable format outside the list should get UnlistedFormat and the new text. DecodeImageFile should close its descriptor on every path. A header that understates the real size should still be refused as TooLarge. Saving with an unknown extension should fail and leave no temporary file behind.